The replay window's source files each reach into process-wide globals on their own: the open video file, whether it is rotated, and the station settings such as Marathon_Mode and the crop size. Each file also keeps its own copy of the form name and of the "is a file shown" check. Because of this the window cannot be built or tested against a station other than the single global one, and the duplicated helpers can drift apart. The window should get its station (settings, open file, rotation state) from whoever creates it. Behaviour must stay the same.

Today the magnifier, pointer and test-pixel handlers in this file read `kv::Station().Marathon_Mode`, dereference `g_Replay_File`, and use a `File_Rotated` member. A file-local `File_Shown()` checks that `g_Replay_File` is non-null and open. The resize, caption and load files do the same, and each keeps its own anonymous-namespace `kForm`, while the resize and caption file also keeps its own `File_Shown()`. The window is therefore tied to the global replay state, with the same helper written several times over.

I will pass a `Replay_Station` into the constructor and keep it as `station_`. `Install` now takes the station and stores it, `Instance()` builds the window from it, and `Destroy` clears it. The shared `kForm` and `File_Shown()` move into a private header under `Frm_kanot_2_Parts`, and each source file pulls them in with a using-directive. That leaves one definition for all the parts while keeping them out of the public header. In this file, `DO_RGB_Zoom` reads `station_.Settings().Marathon_Mode`, `station_.File()` and `station_.File_Rotated()`, and `Test_Pixel` reads its pixel through `station_.File()`. I considered keeping an accessor that returns the global. I rejected it because that would keep the hidden dependency I am trying to remove.

Nullness is the edge case to watch. The old check guarded against a null `g_Replay_File`, but `station_.File()` returns a reference. The shared `File_Shown()` therefore probably needs to check the station's own file and its open state, and it must still run before every `File()` dereference, as it does in both handlers here. The magnifier draw should still pick the rotated DC when rotated and the non-interlaced DC otherwise. Load now calls `Arrange_Layout(true)` after setting rotation to true and calling `Set_Picture_Size()`, so the behaviour there does not change. `Instance()` before `Install` would dereference a null `g_station`. That ordering needs a look at the callers. Every caller of `Install` has to pass the station, and `replay_state.h` users elsewhere need checking.

A test should build the window with a fake station that has no file open, then check that `Test_Pixel` and `DO_RGB_Zoom` return early without touching the file. It should then open a file, toggle rotation, and confirm the magnifier uses the rotated source only when rotated. It should also confirm that `Marathon_Mode` on the injected station changes the magnifier box.